Importing from the clipboard accepts any picture that fits in memory as a working bitmap. A huge picture is then copied into the viewer, the clip and the paste frame, even though it could never be pasted onto a texture set. Clipboard pictures larger than a whole texture set should be ignored, the same way non-tile content is ignored.

ImportFromClipboard currently rejects a clipboard image only when it is null or when imaging::Bitmap::fitsInMemory says it cannot be a working bitmap. That limit is far above anything useful. The tile is then kept three times, in the viewer, the Target clip and the paste frame, so a picture that is merely huge, not impossible, costs a lot of memory for nothing. Nothing larger than the target canvas can be pasted anyway. I bound the image by kMaxTargetWidth times kMaxTargetHeight, and I compute the product in qint64 so wide images cannot overflow int. Comparing total pixels rather than each dimension is the looser choice. It still lets through a strip that is wider than the target but no larger in area, which I accept for now.

The main-form test should put an oversized image on the clipboard, for example 4200 by 1000, and check that ClipTileImage keeps its previous 7-pixel width. That test probably relies on 4.2 million pixels being more than the maximum target area, and I should confirm that against the constants.